The bundle preset tests each read a parameter's value out of the plug-in's saved state with their own lookup, and that lookup crashes when the state lacks the parameter. The tests need one shared way to read a parameter's saved value that reports a missing state or parameter instead of failing hard.

The host helper pluginStateOf already unwraps the plug-in's saved state: it decodes the IComponent blob and turns it back into XML. The save test's wetOf then calls getChildByAttribute("id", "wet") and reads getDoubleAttribute("value") straight from the result. It only checks whether the whole state is null. If the parameter element is missing, it dereferences a null pointer and brings down the test binary. A failed assertion would be the right outcome there. Other preset tests probably want the same lookup for other ids. The shared TemporaryHome moving into support suggests more tests are coming.

So I'm adding a small inline helper next to pluginStateOf in bundle_host. It takes the plug-in and a parameter id and returns the saved value as a float. It returns -1 when either the state or the element is missing. This keeps wetOf's existing sentinel, so its callers and expectations stay unchanged. I picked -1 over an optional so that a simple EXPECT comparison still reads cleanly. wetOf becomes a one-line call to the helper. No test is needed for the helper itself; the existing save-and-reload test exercises it.